The command-line tool has no way to choose the serial flow control used with a LocoBuffer or PR3. Some adapters or cables do not drive the CTS handshake, and on those sending stalls. Users need a `--flow` option taking `hardware` or `none`, with hardware as the default. An MS100 should keep running without a handshake whatever is chosen. A bad value should be rejected with a clear message.

The CLI link options today cover only the port, the interface kind and the baud rate. `ReadLinkOptions` parses those into `TCliLinkOptions`, and `TCliLink::Open` hands them to the `TLocoNetComm` link before opening it. The link now has `SetFlowControl` with a `TLnFlowControl` value, and it works out the effective mode per interface, so an MS100 never gets the handshake. Because of that, the CLI only has to carry the user's choice through. It should not repeat the MS100 rule. I'll register a `flow` option whose help text states the default and the MS100 exception. I'll read it case-insensitively the same way `baud` is read, and add a `flow` field to `TCliLinkOptions`, probably in the header, which still needs a look. Open then calls `SetFlowControl` before `Open`, so the port is set up right from the start.

An empty value maps to Hardware, which matches the link's own default. Anything other than `hardware` or `none` fails with "unknown --flow '…' (hardware or none)". Tests should check that `send --flow none` against the simulator succeeds, and that an unknown value is refused. The pty tests already check that CRTSCTS follows the interface and the choice.